On the booking calendar's grid, pressing on a reservation bar only opens it. To move a stay to other dates or another unit, or to change its length, the desk has to open the reservation and retype the fields. We want direct manipulation on the grid. Dragging a bar moves the stay, dragging its end stretches it, and Shift-dragging on empty days draws a new stay. While dragging, the user should see where the stay would land. Escape should cancel a drag, Ctrl+Z should undo the last move once, and Alt+arrows should move the stay in the chosen cell. A plain click must still open the bar. A drop onto other stays must ask before saving.

Today `planningEnfonce` takes the button, the button set, the position and the screen point. It asks `Grille::barreTouchee` which bar is under the press, and if there is one it emits `barreCliquee` and calls `ouvrirBarre` at once. Otherwise it frames the cell and starts dragging the days. The keyboard modifiers that `Surface::sourisEnfoncee` already sends are dropped by the connecting lambda. Moves only update `m_pointeur`, and release goes straight to `planningRelache`. So opening on press leaves nothing for a drag to do. The press has to become the possible start of a gesture, and opening has to wait until the button comes up without movement. That is why the comment on `barreCliquee` changes to say "down and up … without moving it".

I'll keep the gesture's geometry in a separate `Manipulation` object that the form owns. It decides from a `Vue` of the grid whether a press grabs a bar's body or its end, and whether the drag has started. Keeping that out of the widget means it can be tested without a window. The form wires it in through a few hooks. `manipulationEnfoncee` runs from the press (now taking modifiers), `manipulationDeplacee` from moves, `manipulationRelachee` from release (falling back to `planningRelache` when it doesn't handle it), and `manipulationClavier` at the top of `keyPressEvent`. The tooltip should stay quiet while `m_manipulation.glisse()`. A ghost rectangle drawn with `Surface::fixerFantome` shows the target. A `Defileur` timer scrolls while the pointer rests past the grid's edge. The rows are captured in `m_unitesManipulation` when the drag begins, so a refresh mid-drag doesn't shift them.

For saving, the reservation dialog's overlap and save loop already exists. Copying it would mean two places to keep in step. It is moving into a shared stay-saving helper that the dialog now calls, and the grid will use the same one with its own `questionChevauchement` hook. The hook falls back to a Yes/No box unless it is replaced, so tests can answer it. `enregistrerDeplacement` handles both a normal move and the undo (`retour`).

Undo needs care. I'll remember only the last move as `DernierDeplacement`, holding the number, the stored version the move left, and the old unit and times. Ctrl+Z applies only if the stay's version still matches. If someone else changed it since, a message explains instead of overwriting their work. The record is cleared after a successful undo, so it works once. Escape mid-drag must restore the ghost and cursor and save nothing. `finirManipulation` does the cleanup on every exit path, including a refused overlap question.

Tests should cover a few things. A click without movement still emits `barreCliquee` and opens the bar. A drag past the threshold moves dates and unit and doesn't open anything. Dragging the end changes only the departure. A drop onto an overlap calls the question, and "no" leaves the database untouched. Ctrl+Z restores the earlier state exactly once and refuses after an outside edit. Alt+arrows move by days and rows.